The HLS media playlist parser keeps each segment's URI, key, init map, byte range and gap flag. It drops two things every segment carries: the duration from its #EXTINF line, and whether an #EXT-X-DISCONTINUITY tag comes before it. Anything downstream that needs to know how long a segment plays, or where timestamps and encoding may reset, has no way to find out. Each parsed chunk should carry its duration in seconds and a flag that marks a discontinuity before it.

parse_media_playlist walks the playlist line by line and builds up per-segment state: map, gap, the byte-range fields, and the key state. When it reaches a non-comment URI line, it copies that state into a chunk, pushes the chunk, and resets the one-shot flags (gap, ranged). Both #EXTINF and #EXT-X-DISCONTINUITY apply only to the next segment, so they fit the same pattern. I'll keep a discontinuity bool and a duration double. I'll copy both into the chunk next to gap, and reset both after the push. The chunk struct in the header needs two new fields.

For #EXTINF I'll reuse the existing kInf constant. I'll require a ':' right after the tag so that some longer tag sharing the prefix doesn't match. I'll parse the number with strtod, which stops at the comma before the optional title, so I don't have to split the string myself; that means including cstdlib. A malformed or negative value should not break parsing. The !(duration >= 0) test catches both negatives and NaN and sets them to 0. A segment with no #EXTINF also gets 0. For the discontinuity tag I'll compare the whole line exactly, not by prefix. Prefix matching would also catch #EXT-X-DISCONTINUITY-SEQUENCE, which is a playlist-level tag.

Tests should cover: a duration with a title after the comma; a duration with no comma; a negative value becoming 0; the discontinuity flag set only on the segment right after the tag and cleared for the one after that; and #EXT-X-DISCONTINUITY-SEQUENCE not setting the flag.